The test helper that runs code in a forked child has two copies of the same fork, catch and `_exit` logic, one in `RunInChild` and one in `HoldingChild`. `HoldingChild` also keeps a second pipe whose only job is to tell the child when to end. That pipe's write end is inherited by any child forked later, so finishing one holder can wait for ever while another child is still alive. I want one shared way to start a child, and a holding child that always ends when `Finish()` or its destructor asks. Lock tests depend on that.

Today `RunInChild` forks, runs the body inside a try, exits with its result (99 if it threw), and the parent waits for it. `HoldingChild` repeats all of this by hand. It opens a ready pipe and a release pipe, and the child writes a byte that is 1 or 0 depending on whether `setUp` threw. Then the child blocks reading the release pipe until the parent closes its write end. The duplication is annoying. The release pipe is also fragile: its write end stays open in every process forked afterwards. If a second holder, or a `RunInChild` body that blocks, is alive when the first holder finishes, the first child probably never sees end of file, and `waitpid` in `Finish` hangs.

I'll split the fork-and-run part out of `RunInChild` as `Spawn`, which returns the pid. `RunInChild` keeps its behaviour on top of it. `HoldingChild` then spawns a body that runs `setUp`, writes one byte to the ready pipe and calls `pause()`. `Finish` ends the child with `SIGKILL` and reaps it, so the release pipe and its descriptors are no longer needed. Killing is fine here. The child's only job is to hold something, such as a byte-range lock, and the kernel drops that when the process dies. The child would have skipped cleanup with `_exit` anyway, so nothing is lost.

Readiness now means "a byte arrived". If `setUp` throws, `Spawn` catches it and the child exits with 99 without writing, so the parent's read hits end of file once its own write end is closed. That still yields `Ready() == false`. A failed fork gives the same result, because the parent closes the write end and reads end of file. Calling `kill` on a child that already exited but was not reaped is harmless, and `waitpid` then collects it. `pid_` stays above zero only until that first `Finish`. I need `<signal.h>` for `kill`. The lambda captures `setUp` and the pipe by reference, which is fine because the child has its own copy of the memory.

The existing lock test should still pass: it finishes the holder and then expects `TryLock` to succeed, which shows the kill releases the lock. The new test, where other processes change records, uses `RunInChild`. A test that keeps two holders alive and finishes them in creation order would pin down that nothing hangs.